The seed corpus for the info-reply fuzzer is out of step with the harness's new command encoding. The "check after delete" seed now encodes a different command than its name says, and nothing seeds "Check all servers", either with every server answering or with one row silent. The rules seeds also lack a case where continuations with no zero byte pile up to the caps. Fuzzing should start from inputs that actually reach these paths.

The info harness now reads a control byte with bit 0x80 set as a command chosen by bits 0x60. Op 0 is "Check server" on row (control & 0x1F). Op 1 is the same after row 0 is deleted. Op 2 is "Check all servers", with every server answering. Op 3 is check all with row (control & 0x1F) silent. Under the old layout, 0x40 meant "delete first", so the "check-after-delete" seed uses 0xC1. Read now, that is op 2, a check-all, so the seed no longer means what its name says. It needs 0xA1, which is op 1 on row 1. The "check" seed with 0x80, 0x81 and 0x82 still decodes as op 0 on rows 0 to 2, so it stays as it is. I add "check-all", which runs three check-alls at 0xC0: one with a real reply, one with plain text, and one with a truncated listen reply (listen.substr(0, 12)). I also add "check-all-one-silent", which runs an op-3 check-all with row 1 silent, then an ordinary delivery of alpha from sender 0, then an op-3 check-all with row 0 silent. That mixes silence, live traffic and answers.

For the rules seeds, the comment I am writing says continuations without a zero byte are kept whole, so only the caps stop them from growing. The existing "buffer-cap" seed uses tail pieces that end normally. I add "unended-cap", which follows the head with three continuations built from a string that has no zero byte. This drives the buffer and continuation limits on input that never splits into pairs. The harness invariants then decide whether each step is right. These seeds only need to reach those paths, and the seed names should match what the harness decodes.